When the pseudo-inverse is computed, the magnitude below which its elements are written as zero mixes matrix units with inverse units. A response matrix in small units, such as nm rather than mm, loses modes that were kept. The noise threshold must respect the inverse's own scale.

The cutoff helpers here already decide which singular values enter the inverse: `internal_tolerance` and `enters_inverse`. The threshold for flushing small elements of the inverse to 0 probably comes from the caller's `tol` or the internal tolerance. Both are in the matrix's units, while the elements compared against them are in inverse units. If the matrix is rescaled to nm, its values grow, its inverse shrinks and the tolerances grow. Genuine contributions of kept modes then fall under the threshold and get zeroed. Scaling the tolerance by some unit guess would be fragile. Instead I take the minimum of `tol`, `internal`, and the float resolution of the inverse, which is its largest element's magnitude times 2^-24. The first two still catch real noise, and the third ties the bound to the inverse's own size so it can never exceed what a float could resolve anyway.

I declare the helper in the header next to the others, with the exact semantics in its comment: zeroing applies at or below the bound. I define it in the source with `std::min` over an initializer list, which needs `<algorithm>`. The inverse-building code still needs a look so that it calls this helper with the largest inverse element. A test should check that a matrix and a copy scaled by a large factor keep the same nonzero pattern in their inverses. It should also check that the bound equals the smallest of `tol`, `internal` and `largest` times 2^-24, including when `largest` is 0.